Saving the recent-files list rewrites the settings file once for the section erase and once more for every entry. If a write fails partway through, the list is left half-saved. The list should reach disk in a single write that either fully succeeds or reports failure.

Right now TMRUFileList::SaveList calls EraseSection and then WriteString once per entry, checking each result and returning false at the first failure. Each of those calls is a separate file write. So one save touches the file many times, and a failure after the erase leaves the section empty or only partly refilled. The ini class now supports grouping changes: inside BeginUpdate/EndUpdate, writes are held in memory and flushed once when the update ends, and EndUpdate returns whether that write succeeded. I wrap the erase and the loop in an update, stop checking the individual calls (inside an update they only change memory), and return EndUpdate's result.

Since updates nest, SaveList stays correct if a caller ever opens its own update around it. Placement saving and TPreferences::Save get the same treatment. Save now returns bool, so its callers probably need a look. The tests should check that a whole update costs exactly one file write, that held writes can be read back from memory before the flush, that a failed flush leaves no file behind, and that an update left open is still written when the ini object is destroyed.